The settings dialog has a seal button next to the key password field, but the dialog layout check does not list it. Its caption, style, position, size and tab stop are not checked, and neither is its place in the tab order. The button is now shown or hidden depending on whether the key can be sealed, rather than enabled or disabled, so its template entry matters more. I want the expected layout of the settings dialog to include this button, so that a stray edit to the dialog resource is caught.

The expected-dialog table describes each dialog control by control. Each entry gives the id, window class, caption text as a pair (a UTF-16 string plus its legacy byte form), style bits, extended style, and x, y, width and height. A second list gives the controls that carry a tab stop, in order. For the settings dialog this list ends with IDC_USE_DERIVATION_2, and IDC_SEAL_KEY appears nowhere. The settings form code and its tests already use IDC_SEAL_KEY, and the form code is moving from EnableWindow to ShowWindow with SW_SHOW or SW_HIDE. So the control's template should be pinned down here too.

I add a caption constant beside the others, using the same Unicode-plus-bytes pair form, with the text 暗号化. The control entry is a kButton with style 0x50010000, extended style 0, at 189,35, size 46 by 14. That places it just right of the key password edit, which sits at x 55 with width 131 on the same row at y 35. The style is a plain push button that is visible and has a tab stop. That fits the runtime approach: the template declares the button visible, and ShowKeyForm hides it when the key is already sealed or is not a valid original key. Since the template carries a tab stop, I also append IDC_SEAL_KEY to the tab-stop list after IDC_USE_DERIVATION_2. This assumes the resource declares the button last; I need to confirm that against the resource script.

The byte form of the caption has to match what the resource compiler produces. I should check it against the actual resource rather than trust the Unicode text alone. The visibility logic itself is covered separately by the settings test, which checks IsWindowVisible before and after sealing. This table only needs to fix the template values.